Checking an area's files directory looks at the path by name and only opens it when a tree limit is set. An unreadable directory can pass the check. The path can also change between the look and the open. The check should open the directory once, with clear messages.

Today `listed_files_directory` calls `sys_stat` and treats ENOENT or ENOTDIR as "does not exist". It rejects anything that is not S_ISDIR. It opens the directory only when `path.tree` is set, and then runs `opened_inside` on the new descriptor. So the checks run on the name at different moments. With no tree, the directory is never opened at all. I want one helper, `open_directory`, that opens with O_DIRECTORY (plus O_NONBLOCK and O_CLOEXEC) and keeps the existing wording. The caller can then always open, check the tree if one is set, and close.

The hard part is ENOTDIR. It can mean the final path is some other kind of file, or that a parent component is not a directory. A follow-up `sys_stat` tells these apart: if the stat succeeds the message is "is not a directory", otherwise "does not exist". ENOENT also gives "does not exist". Every other errno becomes a `cannot("open", …)` message.

The caller needs its message prefix adjusted, since this helper already quotes the path. Tests should pin down four cases: a missing path, a regular file, a path under a file, and an unreadable directory, which now fails where it used to pass.